The benchmark's Evaluate prints only medians of walk and plan time relative to md5 per format. When a median looks off, there is no way to see which damaged file drives it. An opt-in per-file timing line on stderr is wanted, leaving the table unchanged.

Evaluate times the walk and the plan for each damaged file and divides each by that file's Md5Seconds. It pushes the ratios into tally.walks and tally.plans, and only the aggregated table reaches stdout. Related work on window sizes, resync reach and planner buffer sizing changes those costs per file. To check that work, I need the raw per-file ratios and the md5 baseline itself, because a tiny md5 time can blow up a ratio.

I'll gate the output on the environment variable KORBELT_BENCH_VERBOSE, tested only for presence with std::getenv, which needs <cstdlib>. That avoids adding command-line parsing to a tool that takes a manifest path. The line goes to stderr so the markdown table on stdout stays clean to paste or diff. It shows the path, both ratios and md5 in seconds. If md5 is zero the ratios print as inf, the same as already goes into the tally. Little needs testing beyond confirming that stdout is identical with the variable set and unset.